The installed-package consumer check reaches into the engine's internal headers, including run.h, model_state.h, the io parameter and result-file headers and nr_util.h. It drives the raw em_memory record by hand. It should instead build against the library's single public header and namespace, so that the check proves an outside user can read a parameter file, fit, write results and print the fitted class count.

Today the consumer includes headers that only make sense inside the source tree. It calls read_parameters with both file names, then run and report_results, and reads m->classes. It maps m->output_errors to the exit status and frees the record with deallocate_em_memory and release_em_records. It also catches run_exit to return its code. Passing this check says nothing about whether an installed user can work with the public interface, and it ties the package test to internal layout and manual memory handling. I'll rewrite it against the public <mogem/mogem.h>. It reads the parameter file into a value, wraps its data in a matrix_view using rows and cols, calls fit with the file's settings, and prints fitted.classes.

Output has to be written explicitly now. When output_model is set, I write means, variances, weights and posteriors to names derived through result_file_name with the suffixes .means, .variances, .weights and .probs. Labels always go to the output path itself. I'm assuming that matches what report_results did before, and I still need to check it. Errors arrive as mogem::error: the consumer prints what() to stderr and returns 1. The status differs from before, since there is no output_errors counter, so success is simply 0. A test should pin down the printed "classes N" line, the exit codes, and which result files exist with and without output_model.